The updater can only replace firmware. Nothing saves a device's settings on their own or puts them back later without touching the firmware, and the station keeps no record of which runs it did, on which serial numbers, or how they ended. Field staff want `--backup-settings` to store a snapshot of a connected device and `--restore-settings` to put back a snapshot (by id or a unique start of it), a settings file, or the device's newest snapshot. They also want `--history` to list past runs. Archive trouble should produce a warning and never stop or fail a run.

Today the engine only knows one kind of run, the firmware update. Its header declares SensorTypeAccepted, a free function with a switch of family codes 260, 261, 262 and 264 and the sensor types each accepts. It also has no notion of an archive. kGraveAccent, the character that ends the reader's relay and pass-through modes, lives in an anonymous namespace in the engine source. The new settings runs go in a separate source file and need it too, so I am moving it into the header under app. The sensor family matching is being redone as a menu table, where each entry lists the other types that tick its item. SensorTypeAccepted's declaration goes away with its definition, and I still need to check that no caller is left.

The run's kind has to be chosen before Start, so I add a RunKind enum covering Update, Backup and Restore, plus SetRunKind, which takes the restore source as a string. Empty means the newest snapshot of the connected device. A path containing '/' means a settings file. Anything else is a snapshot id or a unique start of one. I considered separate Start entry points, but one Start that dispatches on runKind keeps the command line, batch and JSON event plumbing unchanged. RunKindWord gives the word stored in the run's record. ArchiveFolderOf exists because a batch runs each device in its own folder, and all of those should share the batch's archive rather than scatter several small ones.

Two new results join the existing negative codes. kResultArchiveUnusable is -44, for a backup or restore that needs the archive when it cannot be opened. kResultNoSnapshot is -46, for a restore that finds nothing to put back. A plain update must never fail because of the archive. For that reason OpenArchive returns null and warns exactly once, and archiveRefused stops it from retrying, and warning again, until the next run. The hooks (ArchiveRunBegins, ArchiveSnapshot, ArchiveRunEnds, ArchiveFailed and the rest) return nothing that can change the result. The one exception is ArchiveSnapshot, which reports whether the snapshot was stored so the backup run can decide its own result. ArchiveExitStatus lets the command line write its final status into the record after the run is over.

To say why a run failed, LastFailure exposes a Failure taken from the failure table, with FailureId::None when nothing failed. NoteFailure and FailureFactsNow fill it in from what the run knows. The record stores that reason instead of re-deriving it from message text.

On the header itself, I forward-declare quarbsl::archive::Archive to keep the engine header light. RunRecord is held by value, though, so archive/records.h has to be included. Holding the archive in a unique_ptr of an incomplete type means the engine's destructor must be defined where Archive is complete. I need to check that it is not defaulted inline. The restore state is split into restoreFrom (what was asked for), restoreText (the snapshot chosen) and restoreFile (the file chosen), so reporting can name what actually went in.

Tests should pin down the following. A backup stores a snapshot and leaves the device's flash and settings unchanged. A restore of a prefix that matches two snapshots is refused. A restore with no snapshot ends in -46. An unusable archive gives -44 for backup and restore but still lets an update succeed, with the warning given only once. ArchiveFolderOf maps a batch's device folder to the batch folder and leaves a plain folder as it is.